When no audio device is ready, opening one can block for a while, for example while waiting on a sound server. The player then keeps acting on the time it read before it tried to open. The retry deadline and the rest of that loop pass are computed from that old time, so scheduling lags behind. The player should use the current time once an open attempt returns.

In Player::run, each pass reads `now = frame_now()` once and passes it to open_device when there is no stream, the retry time has come, and we aren't finishing. open_device loops over sound_device::apis() and calls the openers in turn with kBufferFrames and kPeriodFrames, stopping at the first that returns a stream. If none succeeds, it sets retry_at_ to `now + kRetryFrames`. After that, feed(now), timeline_.next_sound(now) and timeline_.forget(now) all use the same value. An opener can block, so that `now` may be well in the past by the time open_device returns. The retry window is then effectively shortened by the time spent blocked, and feeding a fresh stream starts from an outdated position.

I plan to drop the parameter and have open_device read frame_now() itself when it sets retry_at_. run() should also re-read `now` right after the open attempt, so feed and the timeline calls see the real time. I prefer this to passing a refreshed value back out, because it keeps the time read next to where the wait happens. The declaration in the class has to change to match. A test would use a fake opener that advances the clock and fails, then check that retry_at_ is the post-open time plus kRetryFrames.